Today a damaged database file can go unnoticed until a write lands on it. That write can make the damage worse. Two things are wanted. First, SQLite should check each page's cells as it reads them. Second, users should be able to run a periodic quick check of the file before write transactions, by setting `integrity_check_every` in the config. A write found due for a check on a damaged file should be refused, and the file left unchanged.

At present, `open` sets only the busy timeout and builds `g_db` from the handle, the path and no damage. Nothing makes SQLite look at page cells as it reads them, so corruption shows up late, if at all. I will run `PRAGMA cell_size_check = ON` right after the busy timeout, inside `open`. Every handle then gets it, including the read-only and test openers. The cost is small and more damage is caught before anything is written. For the periodic check, `Database` needs a counter interval that defaults to 0. Only `OpenDB` should read it from `config::GetConfig().IntegrityCheckEvery`, because the read-only path never writes. I keep `open` setting it to 0. That way reopening resets it, and `OpenDB` fills it in afterwards. The config field is optional, so an absent key means the default and an explicit 0 means off. I use `value_or(0)` for the absent case for now.

I will expose a getter and a setter. The transaction code reads the getter to decide when a quick check is due. Tests use the setter without going through config. The transaction side still needs a look, to count writes and mark the handle damaged when a check fails. A test should corrupt an index's root page and then check two cases. With the interval at 0, a transaction begins. With it at 1, the transaction is refused with a "is damaged" message, the handle is marked damaged, and the file bytes are unchanged.